When a bundle merge is killed before its swap marker is written, the folder it was filling stays under the workspace's incoming area. Nothing clears it when cut imports are finished or before the next merge. Only the age-based sweep removes it eventually, so leftover copies of recordings build up. Separately, settling a committed swap can fail when the recordings folder does not exist yet. I want these unmarked leftovers cleared as soon as no merge can be using them, without touching anything a marker still names. A committed swap should also settle even when the recordings folder is missing.

Today `settleCutSwapsLocked` runs under `swapMutex()`. It reads each marker in the incoming root and calls `settleSwap` for it, leaving any marker whose settling throws for a later run. It only looks at markers. A folder a merge created and filled, but never marked because the process died first, is named by no marker and no database row. `removeFoldersOlderThan` does skip anything whose marker exists, so an orphan only goes once it is old enough. Until then it just takes up space.

The lock is already held there, so no merge of this run can be halfway through its own folder. After the marker loop, anything left in the incoming root that no marker names is such an orphan, and I can remove it. To find "the marker that names this folder" I need the same suffix stripping that `removeFoldersOlderThan` does inline: drop `kAsideSuffix` or `kDroppedSuffix`, then add `kSwapMarkerSuffix`. I'll lift that into one helper, `markerOf`, and use it in both places so the two rules cannot drift apart. The new pass lists directories, including hidden and system ones, skips symlinks as the old sweep does, and calls `removeTree` on each folder whose marker does not exist. It runs after settling, so a marker that failed to settle is still on disk and its incoming, aside and dropped folders all survive.

Settling a committed swap can also fail on its own. When the incoming folder is real and the swap is committed, it moves the folder into `recordingsDir`. That probably fails if the recordings folder has never been made. I'll call `makePrivateDirs(recordingsDir)` at that point, before checking whether the target exists.

`settleSwap` and `settleCutSwapsLocked` take an `AppDatabase*` and carry a branch for a null database, where only digest-less markers settle. Every caller (`IncomingRecordings::settle`, `finishCutImports`, `mergeBundle`) passes a real database. I'll change both to take a reference and drop that branch. The committed test then becomes one expression: no digest, or the session's current rows digest matches the one in the marker. Without a null case, the new sweep can never run without a database that has already had its say on every marker.

There are edge cases to check. The swap mutex only guards this process, so I still need to look at whether two processes can share a workspace; if they can, another process's unmarked folder would be taken. The marker files themselves are not directories, so the listing never sees them. A marker that exists but cannot be parsed still counts as existing, so its folders are kept. In `mergeBundle` the call is not wrapped in a try. If `removeTree` throws on an orphan, the merge would abort, so I need to check how `removeTree` reports failure.

Tests should cover five cases. An unmarked folder in the incoming root is gone after `finishCutImports` and before a `mergeBundle` proceeds. A folder with a marker, plus its aside and dropped siblings, stays when the marker cannot be settled. A symlinked entry is left alone. A committed marker settles into place when the recordings folder is absent at the start. `removeFoldersOlderThan` should still keep old folders that have a marker, now through `markerOf`.